Composing a map's script walks the object table once to sort the objects by type. The map check also needs those objects, and today it has to gather them all over again. Callers that already hold the objects should be able to compose the script from them, so the same work isn't done twice.

Today the only way in is composeScript taking MapEntries, SharedState, the kept lines and collectProblems. Inside, it builds its own ObjectsByType. That class is local to the script file's source. It walks the table once, keeps the indices by type key, holds every object's entry section and notes whether any hut was moved. The map check also needs objects by type, and probably hut lookups by name. So I move ObjectsByType into a header of its own and add a composeScript overload that takes an already-built ObjectsByType ahead of the entries and state. The existing signature should keep working by building the object and forwarding, so current callers don't change.

In this header a forward declaration of ObjectsByType is enough. The new overload's keptLines and collectProblems have no defaults, and calls to the short form stay unambiguous because the first parameter differs in type. statementOf now takes the objects in place of a bare hutMoved flag, and finds the hut through objects.names() instead of walking the table. A test should check that both overloads give the same script and problems for a map with a moved hut.